The order ticket's controls have no hover help today: buy/sell, price type, quantity, price, the last/bid/ask quote fields and the order button. New users can't tell what a price type means, or that a quote field can be clicked to fill the price and double-clicked to place an order. Each control should explain itself on hover.

The OrderTicketForm constructor builds its widgets, puts an event filter and a pointing-hand cursor on the quote lines, and then wires m_order and m_priceType. Nothing tells the user what a control does. That matters most for the quote lines, because their click behaviour is handled in the event filter and only the pointing-hand cursor hints at it. The three price types also behave quite differently, and the price field is unused for market orders. I'll call setToolTip on each widget right after the cursor setup and before the connects. Each text goes through tr(), so it can be translated. The other trading panels are getting hover text at the same time, so this keeps the ticket consistent with them.

The tooltips add text only and change no behaviour. Each tooltip text has to match what the code really does. I still need to check that the click and double-click handling in eventFilter matches "单击填入价格，双击按此价格下单" for the last, bid and ask quotes. I also need to check that the price is really rounded to the contract's tick size. A test could simply check that each named widget has a tooltip that is not empty.